The decoder matrix test, which decodes generated JPEGs with djpeg and compares every pixel against libjpeg's output, does not work properly on Windows. It builds one command string and hands it to the system shell, and the command processor mangles that line once the djpeg path or the scratch paths contain spaces or quotes. When djpeg fails, the only report is the command text, with no reason given. Windows needs to run djpeg reliably. Linux must keep working as it does today. A failure should show the arguments and why djpeg could not run.

Today the test builds a single command line from kDjpeg, the flags and the two paths. On Windows the paths are wrapped in double quotes by Quoted, and on other systems in single quotes. The line then goes to std::system. On Windows that means cmd.exe parses it, and cmd has its own quoting rules. In particular, when a quoted executable path is followed by further quoted arguments, cmd can strip the outer quotes. kDjpeg itself is never quoted, either. So the test depends on the shell rather than on djpeg. The failure message is also just the command, which says nothing about djpeg failing to start versus djpeg returning an error.

I'd replace Quoted with a RunDjpeg helper that takes the arguments as a vector. On Windows it calls _spawnv with _P_WAIT on kDjpeg directly, so no shell sits in between. The C runtime still joins argv into one command line, so any argument containing a space still needs double quotes; the others pass through as they are. On POSIX I keep std::system with single-quoted arguments, which matches today's behaviour. I'm not moving Linux to fork and exec, because the current path works there. On Windows the helper returns the exit status, or -1 when djpeg cannot be started, since that is what _spawnv returns.

For the -colors 236 case I insert the two words at the front of the argument list, so they still come before -bmp and -outfile. I clear errno before the call, and the assertion prints kDjpeg, the arguments via PrintToString, and strerror(errno). A spawn failure then explains itself. On the system path errno is probably meaningless, but it costs nothing. Paths containing double quotes are not handled on Windows; scratch folders probably never contain them. The test itself should still pin down an exact pixel match against djpeg for every combination of size, components and progressive mode.